Quick key taps are sometimes lost in the game window. Keys are only sampled once per frame from SDL's keyboard state. A key that goes down and comes back up between two reads never appears as held, so short presses are dropped. This is worst at low frame rates. Every keydown in the game window should count as held for at least one read. The Enter of Alt+Enter should still be left to the window switch and not reach the game.

Right now `SdlKeySource::read` builds the state straight from SDL's keyboard array with `buildKeyState`. It runs `swallowAltEnter` before that and `maskSwallowedKeys` after it, and stores the result in `lastSeen_`. Anything shorter than a frame is invisible to that. I don't want to poll more often or hook into the main loop's event pump. Instead I'll add an SDL event watch in `init` that notes each keydown as SDL takes it in. The watch filters out other windows by comparing `event.key.windowID` against `SDL_GetWindowID(window_)`. It also drops Return or keypad Enter when Alt is in the modifiers, so Alt+Enter stays the window switch's. Each remaining scancode is mapped with `keyCodeForScancode` into a latch.

`read` ORs the latch into the state after `buildKeyState` and before `maskSwallowedKeys`, so swallowed keys still win. While the window lacks focus the latch is cleared along with `lastSeen_`. The filtering goes in a free function taking the event, window id and latch, so it can be tested without SDL running. The watch has to be removed in a destructor. I'll guard it with a `watching_` flag so a second `init` doesn't register it twice, and delete copying so `this` can't dangle.

The pad source probably wants the same treatment, by enabling controller-button-down events and latching them. The test should cover several things. A space tap with nothing held shows as down at one read and up at the next. Another window's key is ignored. Alt+Return and Alt+keypad-Enter are ignored. A key-up is ignored. Plain Enter still latches.